The simulator binary sometimes cannot load a network file. If the document headers are not found at build time, it quietly builds without file support and reports "this build cannot read network files". Reading a network file should always work, and the document-seeding tests should always run.

Today the block_seed header checks with __has_include whether document/block.h and document/network_file.h exist. It sets SKELVANE_SIM_HAS_DOCUMENT from that and declares NetworkFromBlocks and NetworkFromFile only when the flag is 1. Main, the source file and the seeding test all guard on the same flag. So when the include paths are wrong, nothing fails at build time. The binary just loses a feature, and UnitsFromTheBlocksOfADocument drops out of the test run without notice. I would rather make the document layer a hard dependency. Then a broken setup gives a compile or link error instead of a binary that cannot do its job. The other option, keeping the guard and making the fallback louder, still leaves a build that cannot read files.

Removing the guards shows that NetworkFile now needs a LinkIdCounter. So NetworkFromFile builds a local counter, includes document/link_id_counter.h, and passes the counter in. The build rules probably need a look so the simulator really links the document library. In main, the warning loop and the error return stay as they are. The seeding test should now run every time. It checks that a document's blocks become units, and that a block tree with nothing usable gives nullptr and a non-empty error.